The status words for results ("extracted", "has-trailer", "no-file", "recovered", "nothing to recover" and so on) and the digit-grouping helper sit inside the JSON and progress code. Other output, such as plain-text report lines, needs the same words without depending on JSON or progress internals. The words should live in one shared place so every output format says the same thing.

This header declares StatusWord, which maps a ProcessResult and the check flag to "extracted" or "has-trailer", and the failure words. It also declares RecoverWord, which takes a RecoverReport and maps its status to "recovered", "nothing rebuilt" or "nothing to recover". WithSeparators, which groups digits in threes, sits in the progress code. These are presentation vocabulary rather than JSON or progress logic, and any text report that wants them has to pull in the JSON or progress header. I'm moving StatusWord and RecoverWord out of this header and the JSON source, and the JSON source will include cli/results.h instead. RecoverWord will take the recover::Status directly, not the whole report. That way a caller with only a result can use it, and the JSON line passes result.status.

WithSeparators also moves out of progress, which now includes cli/report_lines.h. The engine file that used progress.h for it switches to that header. While I'm in progress I'll have Progress write through an injected Output on Stream::Err instead of fputs/fflush to stderr. Every Progress construction site then has to pass an Output. Tests should confirm that each ProcessResult still produces the same word, with check on and off, and "unknown" for anything else. They should check the three recover words, including NotARemnant giving "nothing to recover". They should pin separators at boundaries such as 0, 999, 1000 and 1234567. Finally, the JSON lines should come out byte-identical.